When you press Alt P to fill in the official program's folder, the default path is built under the home folder. If the home folder is long, the 80-character field silently cuts the path short, and the result names a different folder. The long default should not be truncated. The user should be told the default doesn't fit and asked to type the folder, and the stored value should stay as it was.

Today the Alt P handler in SELAREA takes ROTAJAVA from store::default_config, trims it, and pads it with base::PADR to 80. A default longer than 80 characters is therefore cut, and the field ends up holding a path that points somewhere else. Going through default_config probably already squeezes the value into the record's width, so I can't measure the real length there. Instead I build the untruncated text from the ROTAJAVA entry in kConfigDefaults using default_text and the settings context. If it is longer than 80, I show an AVISOSN box. The box says the default has more than 80 characters, shows the first 70 characters, and asks the user to type the program folder. The handler still returns true, so the key stays consumed, but the field is left alone. I still need to check that AVISOSN's lines fit the box width.

The test sets home to the test's data directory, which is probably long enough to push the default past 80. It then presses Alt P, Enter, Esc and checks two things: the box's first line is the new message, and ROTAJAVA is unchanged. The existing happy path then needs a shorter home, so I switch it to a pid-named folder under the temp directory and remove that folder afterwards.